The windowless conversion host only knows the rows, the messages and the app folder, so it cannot answer the queue when it asks for the conversion choices. A headless run should carry its own fixed choices, including the app folder, and let the queue clear the mute-audio setting, just as the windowed host does.

Today HeadlessHost is built from rows, a Messages object and an appDir string. checkRequiredFiles passes appDir_ to CheckRequiredFiles. The queue is moving away from an injected RowCommandBuilder: it builds its own commands and takes the settings from the host. So ConversionHost probably now declares choices() and resetMuteAudio(), and the headless host has to implement both. I take a ConversionChoices by value in the constructor in place of appDir. It already carries appDir, so a separate field would just duplicate it, and checkRequiredFiles can read it from choices().

Because the worker and the stall watch share lock_, choices() copies choices_ under that lock. resetMuteAudio also writes muteIndex = 0 under it. Every constructor call has to change. The queue tests build the host with ChoicesFor(format, output folder, appDir) and count choicesTaken on the recording host where they used to count builder calls. A test should confirm that each row, checked or not, reads the choices once, and that a PSP video format leads to a thumbnail run.